The drawing code still reports integer overflow as English text glued together where the error is thrown: "integer overflow: " plus a hard-coded label such as "picture width", "time column" or "pitch row". The rest of the program now reports problems as structured messages with a code and arguments. These overflow errors should follow suit, with one identifiable reason per quantity. Then they can be shown, translated and tested the same way as every other error, instead of being compared as loose strings that drift out of step.

Right now `truncPixel` takes a `const char*` label and, when the truncated quotient falls outside the `int32_t` range, throws `IntOverflowError` built from `std::string("integer overflow: ") + what`. The `checkedAdd<int32_t>` calls in `drawView` and `DrawAxes` pass the same kind of label: "picture width" and "picture height" for the image size, "time column" for `xOf`, and "frequency row" and "pitch row" for the two `yOf` lambdas. So this file alone decides what the error says, and it decides it in English.

The reason to change it is consistency. Reasons elsewhere are moving from `QString` to `Message` with a `MessageCode`. Picture size mismatches, BMP header problems, the wave block size and bytes-per-second overflows all go that way. Overflow errors from drawing would be the odd ones out. My plan is for `truncPixel` to take a `MessageCode` and throw `IntOverflowError(intOverflow(what))`. Every call site then passes `MessageCode::WhatPictureWidth`, `WhatPictureHeight`, `WhatTimeColumn`, `WhatFrequencyRow` or `WhatPitchRow`. I could keep the `const char*` and map the text to a code later, but that means matching strings, and any typo would fail silently. Typed codes make the compiler check each label.

The checks themselves stay as they are. The negated range test in `truncPixel` still rejects NaN as well as out-of-range values. In `xOf`, all three layers use the time-column code: the truncation, the inner add of `-first`, and the outer add of `left`. So an overflow at any step reports the same quantity, as it does today. The `yOf` lambdas keep their existing arithmetic and only switch their labels. `drawView` still computes W and H before it creates the new image. Per its comment, an error there leaves `bitmap` as it was.

For this to compile, `checkedAdd` needs to accept a `MessageCode` in place of a string. `intOverflow` has to turn a code into a `Message`, `IntOverflowError` has to be constructible from a `Message`, and the five `What…` codes have to exist in the code list. The cell-picture code calls `checkedAdd` with the same picture width and height labels, so it should switch over at the same time. Any other `checkedAdd` or `IntOverflowError` callers that still pass text probably need the same treatment, and I should search for them. Whatever turns a `Message` into display text needs wording for each new code.

A test should force an overflow through each path and check that the thrown error carries the expected code. A margin near the `int32_t` maximum should give the picture-width or picture-height code. A time, frequency or pitch value whose quotient exceeds the range, or is NaN, should give the matching column or row code. The test should also confirm that `bitmap` is unchanged after `drawView` throws.